Reusing the spare beside a repeatedly replaced file can lose data on a crash. After each publish, the target's old file becomes the spare, and the next write goes straight over it. That rename may not be on storage yet, so after a crash the target's name can come back on a half-written file. Replacement must stay atomic under a crash: the target should hold the old body or the new one, never a mix. It should still reuse old blocks instead of freeing and allocating new ones on every replace.

Today `OpenSpareBeside` opens NAME.spare and takes a lock on that file. Because a writer holding the spare can exchange it into the target's place between another writer's open and its lock, it loops: open, check that the file is regular, try `LockAsSpare`, and open again if the name has moved on. `ExchangeDeviceFiles` then does a `RENAME_EXCHANGE` of spare and target. It falls back to a plain rename on ENOENT, EINVAL or ENOSYS. The target's previous file is left under NAME.spare and gets written over on the very next publish. That is the flaw: a rename only reaches storage with the next journal commit. The fsync of the new body does not make the earlier name change durable before I start overwriting the old file.

Adding an extra directory fsync per publish would work, but it costs exactly what the spare exists to save. Instead I rotate three files: NAME.next, the target and NAME.previous. Publishing exchanges NAME.next into the target's place, then exchanges the target's old file (now at NAME.next) with NAME.previous. The file that comes back as NAME.next is the target of two publications ago. The publication in between closed its own spare with an fsync, and that spare had been renamed after the target's name was taken from it, so that fsync committed both renames. I replace `ExchangeDeviceFiles` with `PublishSpare(devicePath)`, which derives both sibling names itself. The exchange-or-rename fallback moves into a host-level helper that reports whether it really exchanged.

The edge cases are these. If the first step is only a rename (no target yet, or the file system cannot exchange), nothing remains to rotate, so I return true. If there is no NAME.previous yet, the second step degrades to a rename, and NAME.next is simply gone until it is made again. If the second step fails outright, I unlink NAME.next: the target's old file must not be written over next. Since two names now move together, a per-file lock no longer fits. `FileLock` becomes a lock on the folder, `LockAsSpare` goes, and the retry loop probably goes with it. `cutOnClose_` becomes `spare_`, and the comments say the lock must be held until `PublishSpare`.

Callers change too. `FileDownload::Publish` calls `PublishSpare(filePath_)` when `spareLock_` is held. The benchmark and the concurrency test use it, and their labels and comments speak of spares and exchanges in the plural. A test should pin down that the spare handed out is never the file that was the target until the last publication, only the one from the publication before. It should also check that the spare is cut to the new body, and that a spare that is also the target under a second name is refused. The two-writer test should still show each spare written by only one writer at a time.